Pressing Escape in our editor windows and dialogs does not reliably close them. It only works when no child control takes the key first. Escape should close any of these windows exactly as its close box does, whichever control has the keyboard, so the usual closing steps always run.

Today, Escape is handled in several places, each in its own way. `TDialogKeys`, the filter that `GiveDialogKeys` installs on a plain window, catches Escape and calls `Window->close()`. It sits only on the window, so it probably never sees an Escape that a focused child control consumes. `TObjectDialog` overrides `keyPressEvent` and closes on an unmodified Escape, which has the same weakness. Dialogs run through `kvExecModal`, and the editor forms in `TMidiInstr::ShowEditor` and `TKVParameters::ShowEditor`, get no Escape handling of their own that I can point to.

I want one shared helper, `kvGiveCloseKey`, that all of these call. I would rather not patch each spot again. `GiveDialogKeys` keeps the Enter handling in `TDialogKeys` and drops its Escape branch. `TObjectDialog` loses its `keyPressEvent` override and the `QKeyEvent` include. The header comment for `GiveDialogKeys` needs updating to match.

I still need to check how the helper treats modifiers, since the old dialog code accepted only a plain Escape. I also need to check that a window given the helper twice, such as a `TObjectDialog` that `TKVParameters::ShowEditor` opens, still closes cleanly and only once. Tests should focus a line edit or combo box, press Escape, and confirm that the window closes and its close event runs. They should also confirm that Enter still clicks the default button.